The MIDI sequence writer and the files around it (the pattern code and their tests) are not laid out the way the project's clang-format settings require. Some lines run past the column limit. The namespace-closing comment is spaced differently from the configured style. Short if/else branches are split across lines where the style wants them joined. As a result, running the formatter rewrites these files, which adds noise to unrelated diffs and makes any format check fail.

The files should match the formatter's output exactly. Behaviour, log messages and test expectations must stay exactly as they are.

This is a layout-only job. In the sequence writer, `kNoUpdateTrack` is declared on one line long enough that the formatter wants to break it after the `=`. The anonymous namespace closes with a single space before `// namespace`, and the configured style wants two. `eventsToMusicTrack` spells out its short if/else branches over several lines, while the formatter keeps them on one line. That covers the meta-event check that writes or warns, and the chain that prints the note-on, poly-pressure or generic info message. The `allPresent` call in `trackNodeToMusicTrack` has its three checks stacked by hand. The formatter instead breaks after the opening parenthesis and packs the initializer list onto one continuation line.

I want the configured formatter's output exactly, not hand edits that only come close. Anything else will just be rewritten again the next time someone saves the file. Running the tool over the whole set of touched sources, including the pattern file and the tests, is the reliable way to get there.

I have to be sure nothing changes meaning. Joining `if (...) a; else if (...) b; else c;` onto fewer lines keeps the same branch binding, because there are no braces to move. Every message literal must stay byte-for-byte the same, including the "üngültiges" spelling and the bare "MIDISequence::Info: .". The tests compare the captured output exactly, so any change there would break them. In the pattern file, the `QBP_TRANSFER` macro only has its continuation backslashes realigned. The body and the `do { } while (false)` wrapper stay the same. The one-line `trackNodeToMusicSequence` simply becomes a braced body over three lines.

The tests need the same treatment. The multi-line `EXPECT_EQ` strings and the table of cases get reflowed by the formatter. In the reader test, though, the hand-laid MIDI header byte vector reads better in its current grouping. I'll fence that with clang-format off/on rather than let the tool scatter the bytes. The `NAME` helper macro in the observer only gets its backslashes realigned.

No new test is needed because behaviour does not change. The existing suites should pass unchanged: the writer's captured-text expectations, the per-class case table and the reader's payload-length messages. The thing worth pinning down is that running the formatter over these files afterwards produces no further changes. A format check in the build would hold that in place.